Editors on any thread, such as the preset knobs, currently make the current preset send its real-time frames through the session's sender directly. The link belongs to the session worker's thread, though. A frame can therefore go out from the wrong thread, or go out in the middle of an exchange another operation is running, for example while a question or a download waits in a nested event loop. We want editors to be able to hand over real-time changes from anywhere. Those frames should then go out on the worker thread, one at a time, only between operations and never inside one.

Today the SessionWorker creates the Session on its own thread and runs each queued operation there inside a try block, then publishes the view and reports completion. Nothing in the worker knows about real-time frames. The preset context hands out &s.realTime, so a procedure writes frames straight to the link from whatever thread edits the preset. The session now gets a RealTimeQueue that the preset context points at instead, and sendQueuedRealTime drains it under guardedStep. The worker has to decide when to call that drain.

I will give the queue a wake-up callback, installed right after makeSession on the worker thread. The callback posts sendRealTimeFrames to context_, so the send always runs on the thread that owns the link. A plain linkInUse_ flag, touched only on the worker thread, guards the link. run() sets it for the duration of an operation and restores the previous value afterwards. That keeps it correct when an operation starts from a nested event loop inside another one. If a wake arrives while an operation sits in a nested loop, it finds the link in use and returns, leaving the frames for later. So every operation calls sendRealTimeFrames at its end, before publishView. A frame can also be queued during a send and wake us while the flag is still set. For that case the loop keeps draining until waiting() reports nothing, rather than trusting the wake-up alone. The destructor clears the wake before resetting the session, so no posted callback reaches a dead session.

Tests should pin down several things. Frames queued during an operation go out only after it ends. A frame queued from another thread goes out on the worker thread. A frame queued mid-send is still sent. A link fault clears the rest of the queue, and that path probably needs its own case.